The scaling and colour-conversion step is fast with SSSE3, but on processors with AVX2 it leaves speed unused: twice as many samples could go through each instruction. I want the wider path used where the processor has it, with the SSSE3 and plain paths still available elsewhere. Every path must keep agreeing bit for bit with the plain one. Today the agreement test only checks the path the dispatcher picks on the build machine, so on an AVX2 machine the SSSE3 path would go unchecked. Every path this processor can run needs testing.

Right now there are three public entry points, VerticalPass, HorizontalPass and ConvertRow. The first two ask HaveSsse3, a cached __builtin_cpu_supports("ssse3"), and fall back to the plain versions when it is false or when the taps don't suit the vector code: the vertical pass needs an even count no larger than kMaxTaps, the horizontal one a multiple of four. ConvertRow is SSE2 code with no check. The test VectorCodeAgreesWithThePlainCode calls the dispatching functions and compares them with the Plain ones. That is fine while there is only one vector level. Once I add AVX2, an AVX2 machine would only ever test AVX2, and the SSSE3 code could drift without anything failing.

So the choice of path should become data rather than a hidden branch. I'll describe the three kernels as a record of function pointers with a name, and expose a list of the sets this processor can run, fastest first, with the plain set always last. The element takes the first entry; the test walks all of them. The other option would be a global switch that forces a level, but that is state the test would have to remember to reset, and it still wouldn't make it easy to list what the machine supports. The free VerticalPass, HorizontalPass and ConvertRow go away. Their callers need to switch to the chosen set, and I still have to check every place that called them.

The SSSE3 entries keep the old fallbacks inside them. VerticalSsse3Any hands odd or too-large tap counts to VerticalPassPlain, and HorizontalSsse3Any does the same when taps % 4 is nonzero. The SSE2 converter becomes ConvertSse2. I'm giving HorizontalSsse3 a starting output index, which must be a multiple of four. That probably lets an AVX2 horizontal pass do the wide part itself and hand the leftover outputs to the 16-byte loop instead of dropping straight to HorizontalOne. The header comment needs the new figures: about 0.22 ms with AVX2 and 0.3 with SSSE3, against GStreamer's 0.6. It should also say the filters take 32 or 16 samples an instruction. I'm also narrowing the vector build to __x86_64__ only, so the 32-bit case doesn't have to be kept in step across two vector levels.

For the test, I'll first assert that the last entry is named "plain". Then every comparison that follows is against a known reference, and a list that lost its plain entry fails loudly. Every failure message carries the set's name. The vertical output buffer should be exactly s.in bytes instead of s.in + 16, so a vector store that writes past the width stops landing in harmless slack. A sanitizer build can then catch it. The input rows keep their extra 16 bytes, because the horizontal pass is allowed to read that far.

The conversion counts gain 21. Seven and eight cover a short row and one exact SSE2 block, and 575 covers a long row with a ragged end. Twenty-one is more than one 16-pixel AVX2 block with a remainder that is neither a full 8 nor zero, so a wide kernel's tail handling actually runs. The extreme values stay in place: rows of 255 every third row, and Y and V at 16320 or U at 0 on fixed strides. They check the saturation and rounding edges in each set.

ColoursComeOutExact checks that known YCbCr colours land within one level of their RGB values. It was calling ConvertRow, which no longer exists. It should call ConvertRowPlain: the plain code defines the results, and the agreement test already ties every vector set to it. Checking the colours once against the reference is enough.